When exporting the download list from the history window, the save dialog opens with no file name and in whatever folder the program happened to be started from. It should open in the user's home folder with a sensible default file name already filled in.

Right now HistoryWindow::chooseExport calls QFileDialog::getSaveFileName with an empty QString as the directory argument. That leaves the dialog to pick its own starting place, which tends to be the process's working directory, often somewhere meaningless for a desktop user. I want to pass a full suggested path instead: the home directory joined with a translatable base name and a .txt extension. Building it with QDir::home().filePath handles the separator for me, so I need the QDir include. The .txt extension fits both filters, the aria2 input file and the links list, so whichever one the user keeps, the suggestion still matches.

The filter handling and the exportTo call stay as they are. A screenshot test can click the history window's export button, capture the modal dialog from a timer, close it, and check that the capture actually happened.